When a script writes to an output file opened with CREATE, the runner keeps the file's whole text in memory and writes it only when the file is closed. A script producing many megabytes holds all of it until the end. Long output should reach the disk while the run goes on. The result must not change. A separator copy written after the last element of a loop must still be deleted, even when the separator is very long. A run that fails with an error must still leave the file empty. Write failures must still be reported when the file is closed.

Today `Runner` appends everything meant for the output file to `fileText_`. `CloseFile` writes that string in one go, either with `fwrite` or through `WriteWithCarriageReturns`, then closes the file and reports an error if anything failed. `AbandonFile` just closes the file. Nothing was ever written to it, so a failed run leaves an empty file. The buffer grows with the whole output. I want to write it out while the run goes on, but two features depend on the text still being in memory.

The first is separator handling. `SeparatorMarks` records start and end positions of the separator copy for the loop in progress. `Settle` erases the last copy from `OutputText()` when the loop ends, and `OutputPosition` supplies those positions. If I wrote out text at a fixed size regardless, I could write a separator that later has to be deleted. So I only write out up to the earliest `starts.back()` across all `marks_`, and only when `fileText_` has reached a threshold. I check this at `EndLine`, so output goes out after a line end, though a pending separator start can still cut it mid-line. That text is final: `Settle` only ever erases from the last start, so nothing before the smallest pending start can change. If a separator is open across the whole buffer, the boundary does not move past `flushed_` and nothing is written. A single huge separator therefore just stays in memory, which is the correct fallback.

Positions now have to mean the same thing after part of the text is gone. I keep a count, `flushed_`, of bytes already written. `OutputPosition` adds it when a file is open, so marks stay absolute positions in the file's text. `Settle` subtracts that base before erasing. It also checks `s >= base` and compares against `out.size() + base` instead of `out.size()`. For the log, the base is zero, so log behaviour stays as it is. The line-end choice moves into one helper, so early writes and the final write convert line feeds the same way.

The second feature is the empty file after a failed run. Once part of the text is on disk, closing the file is no longer enough. `AbandonFile` has to flush the stream and truncate the file to zero. I use `ftruncate` on `fileno`, which needs `<unistd.h>`. If truncation fails, I ignore it, since the run already reports its failure. Both `AbandonFile` and `CloseFile` reset `flushed_` and the new error state for the next file.

Write errors during early writes cannot be reported on the spot without changing where messages appear. I remember the first errno in `writeError_`, or `EIO` if errno is zero, and report it from `CloseFile`. That keeps the existing "Cannot write output file" message. After an early failure, `CloseFile` skips writing the rest and does not let a later `fclose` errno replace the first error. `fileText_` is still trimmed after a failed write, so memory stays bounded.

Tests should cover both features. The first is a separator block tens of thousands of lines long, larger than the threshold, inside a TABLES loop over two tables. The copy after the last table must be gone, and the file text must appear inside the log that the same body produces without a file. The test fixture therefore needs two tables. The second is a long output followed by a run-time division by zero: the file must exist with size zero. The existing long-output test still has to pass with both line-end modes.